The caller-settings test checks that each entry's output bits follow the entry's rule and that MXCSR's control bits and the x87 control word come back as the caller set them. It never looks at the sticky exception flags. A kernel that saves the caller's MXCSR, changes it, and restores the saved value wholesale silently throws away the inexact or invalid flags its own conversions raised. That is unlike the x87 path, where FISTP leaves them set. Callers that inspect the flags then see a wrong picture. The test should require that a call leaves exactly the flags its arithmetic raised.

Today the test sweeps the settings. For each one it sets MXCSR (when SSE exists) and the x87 control word, then runs the entry through runEntry and, on i686, as its C++ code, both aligned and misaligned. It checks two things. First, the outputs match either sseReference for that setting (entries 10 and 11, which follow MXCSR) or the bits of the default setting. Second, the control state is restored. Nothing constrains the status flags. At least one kernel drops them: the SSE toFixedWords saves MXCSR, sets 0x1F80, converts, and ends with a plain restore of the saved value. Any inexact or invalid flag from the conversions disappears. I'll fix that routine to OR the low six bits of the current MXCSR into the saved value. I also want the test to catch this kind of loss anywhere.

The check is to clear the flags right before the call and read them right after. The read has to come before the test restores callerMxcsr, because that write replaces the flags. I can't use a fixed expected mask, because the flags depend on the data and, for the MXCSR followers, on the setting. So I compare against a reference. For entries 10 and 11 I record, per setting, the flags that sseChains raises under the same MXCSR, clearing before each chain. For every other entry the bits do not depend on the setting, so the flags shouldn't either. I take them from the default-setting, aligned run, which is the same run that fixes atDefault.

I read both units into one mask. MXCSR bits 0 to 5 and x87 status word bits 0 to 5 name the same six exceptions: invalid, denormal, divide by zero, overflow, underflow, inexact. Entries compute on either unit, so the union is what matters. Without SSE only the x87 status word counts. Clearing means masking those bits out of MXCSR and issuing fnclex. On aarch64 the same two helpers would read and clear FPSR's cumulative bits, and nothing else in the test needs to know the unit.

Comparing with the default run alone is not enough. A kernel that drops its flags under every setting would match itself. So at the default setting I also require the inexact bit, 0x20, because the problem's products and sums round. Two kinds of code honestly raise nothing. One is 3DNow! arithmetic, which has no flags: on native kernels that means entries 6 to 9 when the runner is runEntry and the chosen path is not the C++ code. The other is the i686 C++ code of entries 12 and 13, which converts with integer operations on the bits. I exempt exactly those two cases.

The header comment should say what the test now promises. The flags raised are those of the plain SSE chains under the same MXCSR for entries 10 and 11, and those of the default setting otherwise. That way a kernel that changes a setting and restores the caller's cannot drop what it raised. Other entries that save and restore MXCSR or the control word probably deserve the same look as toFixedWords. The test should surface them.

The test has to pin down two things. Flag equality holds for every runner, setting and alignment, with a message naming which reference was expected. Inexact is present at the default setting outside the exempted cases.